When the read-back after a profile write fails, the only message is "Query Setting failed, please check the TA!". It doesn't say whether the write itself had already gone through. The test for this case only covers a TA that stops answering. It doesn't cover a port that is unplugged while the read-back runs.

In both cases the user should be told that the write finished and only the read-back failed. The profile in the editor should stay exactly as it was sent, and the editor should be usable again. The user needs this to know whether the TA now holds the new settings.

With verifyAfterSubmit set, the submit is followed by a read-back of the profile into a separate record. That keeps a failing read-back from leaving defaults or half a read in the working profile. The existing test covers one failure only: after AT1%P2? has been sent during readingBack, the TA goes silent. The sequence then ends with the single "Query Setting failed" message, no submitDone, state tsDiscard, the editor enabled, and workingProfile byte-identical to what was sent. The short message alone doesn't tell the user that the write had completed.

I want the details of that failure to begin with a fixed text saying the write finished and the read-back failed. I'll keep it in a shared constant, kReadBackFailedText, so the code and the test can't drift apart. I'll check it with a prefix match on lastDetails() rather than equality, because whatever follows probably differs between a silent TA and a lost port. I'm keeping the headline message the same so existing expectations and the user's sense of "query failed" don't change. This fits the neighbouring work: the upgrade path gets its own port-lost message, and file refusals now carry the reason in the details.

The second case is the port going away mid read-back. That has to travel the same path: same message, same details prefix, profile untouched, editor back, readingBack() false afterwards. The one expected difference is the final state. A silent TA leaves the link in tsDiscard, but a vanished port should bring it to tsIdle, since nothing remains to discard from. The code also has to clear the reading-back flag on both paths, or a later discovery could resume a read-back that no longer has a place to go. I still need to confirm that the unplug handling runs the read-back failure branch and doesn't fall into a generic port-lost report.

In the test, I'll loop over unplugged false and true with SCOPED_TRACE and a fresh SequenceRig each time. The fault is injected at the same point, after AT1%P2? has been sent. Then the test checks the message, the details prefix, that submitDone is absent, the memcmp against the sent profile, the state for each case, that readingBack() is false, and that the editor is enabled.